Writing a factor's path list to text is slow. Long paths hold most of a document's numbers, and today every node is formatted into a scratch string by its own text writer before being appended to the list. That per-node overhead costs more than the number conversions themselves, so saving large documents is slower than it should be. The path list should be written faster. The output must stay byte-for-byte identical to what each node's own text form produces, for every node type, both enabled marks, the curve flag and extreme coordinates. An empty path must still write as "qdxpath()".

WritePath currently loops over factor.Path by index. For each node it calls the node's WriteText into a thread_local CStr_base<64>, then appends that string and a comma to the list. At the end it trims the trailing comma when the count is non-zero and closes the parenthesis. Each node goes through a full formatter call plus a copy. In a long path, which is where most of a document's numbers live, that fixed cost per node is larger than the cost of converting the integers.

I plan to write straight into the list with FactorSink, which is constructed over the list at its current length and finished at the end. For each node I switch on node->Type and emit exactly what QDXPath::WriteText emits. Line, CircleCurve and Arc get a leading '!' when the node is not Enabled. Jump, Return, Tip and Separator have no mark. Then come the keyword, the coordinate pairs, the 't'/'f' curve flag for CircleCurve, and the closing parenthesis. A small lambda writes the "a,b" pairs. I considered keeping WriteText and only reusing the buffer, but the formatter call is the cost I need to remove, so duplicating the text form here is the price. A comment should point at WriteText so the two forms stay in step. An unknown type must still fail. I need to call Finish before returning false so the sink does not leave the list in a half-written state. Finish is also called on the normal path before I touch the length again.

There are some edge cases. The Int writer must handle negatives and INT32_MIN correctly, since INT32_MIN cannot be negated. Iterating the slot with range-for must work when the list was never made, and its begin() is probably null in that case. The comma trim must still depend on a non-zero GetCount so that an empty path keeps "qdxpath()".

The test should build a path covering every type from kLine to kSeparator. Each type needs both Enabled values and both CurveFlag values, plus coordinates including 0, -1, INT32_MIN, INT32_MAX and an ordinary number. It should then compare the factor's WriteText output with the concatenation of each node's own WriteText, joined by commas.